When the analyser drops the link instead of running a setter's command (for example its software goes away with the command still unread), the setter is treated as done anyway. The socket accepted the bytes, so no error is queued, and the window can keep showing the value that was sent even though the analyser never applied it. I want such a setter to queue 240, "Analyzer not ready", before the following *OPC? answers. The analyser's sweep must stay as it was, and the window must show the analyser's real values. Sending the same command again over the new link must then take effect with no error. A client has to be able to tell a setter that really happened from one that was lost.

Today a setter counts as confirmed once its command is handed to the socket. That is the wrong moment. A socket can accept the bytes and the connection can still close before the analyser reads and runs them. The proxy-level expectation I am working toward says the same: a command the socket took is not yet one the analyser ran. So whatever confirms a setter has to depend on the analyser having actually processed it over that same link. A successful write, or a flushed buffer, is not enough.

I will not compare values read back after the reconnect to decide whether the setter took. Some setters are sequences. The 10 MHz low-pass helper sends three commands, and I want the link to drop at its start frequency, the second of the three. In that case the first command really did run and the rest did not. A value comparison would give a muddled answer there. The rule I want is simpler: if the link goes down between sending and confirmation, the setter is not confirmed and 240 is queued. That matches the codes that measurements now queue, which are 290 for a lost link and 200 for other failures.

The window's copy is the second half. If it was updated optimistically from the sent value, it must not keep that value after a failed confirmation. It should show what the analyser holds once it is read over the new link. Because of the partial sequences, the test must not assume the window shows the pre-command values. It should compare the device getters (ifBandwidth, startFreq, stopFreq, pointsCount, outputPower) with whatever the simulator's channel 1 actually holds afterwards.

There are a few edge cases in the cases I list. The preset, which drops at SYST:PRES, is detected by the bandwidth returning to 10e3. The plain low-pass helper derives its start from stop and points, so its check uses std::abs with a tolerance of 1 instead of exact equality. That needs <cmath> in the test. Each case also has to start from a known baseline that differs from the target. I set start, stop, points, bandwidth and power directly on the simulator, sync, and assert that the target is not yet met, so a case cannot pass by accident.

Recovery matters as much as the error. After the drop the client keeps its own connection to us. Only our link to the analyser dropped and came back. So resending the identical command must run normally: *OPC? answers 1, the error queue holds "0, No error", and the simulator shows the new value. That also checks that the failed setter leaves no stale state behind, such as a pending confirmation or a stuck "not ready" flag that would make the next setter fail as well.

The test loops over the bandwidth, start, stop, power, points, preset and both low-pass helpers. For each one I inject a single Disconnect fault at the analyser header that command produces, send it, and ask "*OPC?;:VUK:SYST:ERR?". I expect "1;" followed by the 240 answer. Then I check that the simulator did not take the value, that the device getters match the simulator, and that a resend succeeds cleanly. Alongside this, the existing tests for drops during measurements need to expect 290 rather than no error.